The full-disk transfer test is unreliable and hard to debug. The whole download folder, including the other channel's files and the log, sits on the small disk, so more than the big download can fail to write. When the final wait for both downloads fails, the test says nothing about why. Only the big download should hit the full disk, and a failure should report enough to diagnose it.

Today the test mounts the small disk on Folder() itself, and the comment says the log lives there too. The "update" channel's slow, throttled download and the log therefore share the 1 MiB limit with the big file. Once space runs out, the slow file and the log can also fail to write. That muddies what the test claims: one download fills the disk, all pause, the user is told once, and everything resumes once space is freed. Growing the disk would not isolate anything. Instead I mount the small disk on Folder() + "/release". The full Mkdir also creates the parent, so the "update" folder and the log stay on a roomy disk. This relies on big being in the release channel, which I should confirm where it is declared.

The final assertion still requires both a and b to reach Downloaded, followed by the MD5 and content checks. On failure it now streams both statuses, the number of dialog records and Log(). A hang or an extra message box then shows up in the output rather than as a bare false.